When the desktop's free area is unknown and the saved view settings ask for full screen, the window must open in full screen without also being maximised underneath. Leaving full screen should then bring it back at its normal size. Under weston, asking for maximised just after full screen ends the window's connection.

When the work area is not known and the screen is small, the window is maximised, and the existing test covers this. The saved view settings can also ask for full screen, and in that case the same path probably still maximises the window alongside going full screen. On weston, a request for maximised that follows a full-screen request makes the compositor drop the connection. The code therefore has to skip maximising whenever full screen is being applied. It also has to keep the normal geometry, so that leaving full screen through the action returns to the normal state rather than to maximised.

I extend the existing test with a second QtPlatform. It saves view settings with full screen on, calls setWorkAreaKnownForTesting(false), and opens a 1280 by 768 window. After buildMenus it checks that the window state is exactly Qt::WindowFullScreen. It then triggers fullScreenAction and checks that the state is exactly Qt::WindowNoState. Comparing against those exact states would fail if the maximised flag were combined with either one.